The volume rings in the stats view are supposed to label each slice in black or white, whichever reads better on the slice's colour, including colours a user chose for a skip. In practice the labels can come out in the chart theme's default colour instead of the one intended. The tests only check for plain white, so they neither catch this nor describe the behaviour we want.

Today the ring builder, `anneau`, calls `setLabelColor(textColorOn(p.couleur))` once per slice. When the series then joins the chart, the theme recolours the labels. A label colour that was set to a value equal to the default is probably not treated as chosen, so the theme paints over it. My fix keeps the same resulting colour but reaches it through a real change: first set the opposite of the wanted ink (white if the ink is black, otherwise black), then set the wanted ink. That way the theme sees the colour as user-set and keeps it. I prefer this to re-applying colours after the series is attached, because that would depend on where the chart gets built.

The tests in `TestVues::volumeRings` hard-code `QColor(Qt::white)` in two places: the first slice's label colour and each label's text brush. That encodes one palette rather than the rule. I make both follow the rule with `textColorOn`, which means including `widgets/colors.h`. The slice label is checked against `textColorOn(stats::paletteVolumes()[0])`. Each label's text is checked against `textColorOn` of its own slice's colour, so palette slices that need black ink are covered too. The tests should also pin this down on a ring that has actually joined a chart, since that is where the theme steps in.